When the port goes away during a send-and-expect exchange (a USB adapter pulled, or the line hung up), comtest notices nothing. It sleeps out the whole wait, however long, then reads once. A reply that arrived before the hang-up can be lost with the driver's queue, and the exit status still says "matches" or "does not match" as if the port were fine. The wait should end as soon as the port goes. The reply received so far should be shown, followed by what happened to the port, and the command should exit with the port-failure status.

Today sendAndCompare opens and configures the port through serial::openAndConfigure and builds its own failure text with openFailure. It sends the bytes and then calls std::this_thread::sleep_for for the full waitMs. After that it makes a single serial::receiveInto into a buffer of kReceiveCap + 1 bytes and closes the port. replyOf turns that reception into a string, and anything other than a plain Read counts as empty. Nothing looks at the line while the command sleeps. If the far end vanishes or the line hangs up, the program still waits the full time. Whatever the driver had queued may be gone when the late read runs, and the result is reported as an ordinary match or mismatch.

The root problem is the blind sleep followed by one late read. So I replace both with a loop that takes bytes as they arrive and watches the line between arrivals. Each pass reads what is waiting, asks platform::lineState for the port's state, and stops if the line is no longer Up. Otherwise it blocks in platform::waitForInput until the deadline, which is fixed from steady_clock at the start so that repeated wakeups don't stretch the wait. I considered a shorter sleep in a polling loop, but it would still hold each byte until the next tick and burn time for nothing. Waiting on input returns exactly when there is something to take.

Taking the reply in pieces changes how a flood is detected. Each read goes into a chunk buffer of kReceiveCap + 1 bytes, so a single read can already show that the cap has been passed. The running count accumulates across reads. Once it exceeds kReceiveCap, the outcome becomes Discarded and the kept bytes are cleared, and every later pass clears them again. A flood spread over several small arrivals is therefore still treated as nothing received, as before. There is one subtle case. waitForInput may return false because the line dropped before the deadline, with no bytes. The loop then breaks with the state still Up, so I check lineState once more after the loop.

The reporting order matters. The sent and waited line comes first, then the reply, then the expect comparison with its "reply matches" or mismatch text. After all of that, if the line ended in any state other than Up, I print lineStateText for it and return kPortFailed whatever the comparison said. An answer taken from a port that died mid-exchange is not trustworthy as a yes or no. The user still sees what came in, and the hang-up cause follows it.

The open failure moves to openForCommand, so the message building in openFailure goes away from here. I need to check that this helper produces the same text for a refused open and for refused settings. It probably uses the new OpenOutcome from openAndConfigure to name the cause more precisely. The thread include can go, and the platform input-wait header comes in.

Tests should run over a pty pair with a long wait, 20 seconds, and send "hi" expecting "hi". The peer writes the reply, and the test confirms through the process's /proc io read counter that the bytes were taken as they came, before the port is lost. Then it either closes the master, which looks like an unplugged adapter, or issues TIOCVHANGUP on the slave, which needs root. It should pin down that the run finishes well before the wait would have ended, that the exit status is 3, and that the output shows the received reply followed by "port vanished" or "carrier lost (hang-up)". The existing matching-reply test must keep passing unchanged.